"Download and Edit" opens any file in the internal editor, pictures and programs included. Their bare LF bytes then go back to the server as CR LF, so the file is changed. The editor should refuse bytes that are not text and say why.

Today this header offers FitsTheEditor for the size check and NormaliseLineEnds. That routine turns every bare LF into CR LF, which is right for text. Nothing decides first whether the downloaded bytes are text at all, so a GIF gets normalised and sent back damaged. I want one function that takes the raw bytes and returns the reason they are not text, or an empty string if they are. The caller can put that reason straight into its message, for example "it holds a NUL byte at byte 8". A plain bool would give the member no reason.

The first check is the first NUL byte, which no text holds. After that, bytes that SiteText::Detect reads as UTF-8 pass. Anything else has to be Windows-1252. That code page leaves only 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so any of those marks the file as not text. Byte positions count from 1.

Tests should pin two cases. "caf\xe9 \x81" should be reported at byte 6, and "caf\xe9\r\n" should be accepted. The explorer's open path also needs changing: it should show the warning and open no editor for a picture.